Remote control of a station today can only start a countdown of a fixed length. There is no way to start a session that simply runs and charges at Tarifa 1 or Tarifa 2 until someone stops it. The operator needs a remote "start_open" order for that. It should be refused when the station is not ready or the chosen rate is bad, and adding time to such a session must be refused because it has no end to extend.

A related check is also missing. A timed start whose warning (in minutes) is as long as the session, or longer, should be refused, since that warning would fire the moment the session begins.

At present the only start checkCommand knows how to validate is a timed "start". It requires a saved password, a rate choice and a sound station rate in the 1 to 100000 range, then accepts hours, minutes and seconds and computes newPlannedSeconds. A new "start_open" kind should reuse the same checks in the same order. If there is no password it is refused with "No hay clave guardada en el puesto". If secondRate is missing the reply is "Falta la tarifa". The chosen rate goes through inRange with the "(tarifa N del puesto)" suffix. The verdict carries the StartOpen kind and ratePerHour, and nothing about length, because the caller sets up a countup itself.

I could fold this into "start" as zero length, but a zero countdown already means something else and would clash with the range checks. A separate kind keeps that clear.

add_time must also learn about open sessions. StationFacts gets an openEnded flag, and when it is set add_time is refused with "Una sesión sin límite no tiene tiempo que añadir", because planned-seconds arithmetic means nothing there. Stop must still pass.

While I'm in the start path, I'll refuse a timed start when warnMinutes is above zero and warnMinutes×60 is at least newPlannedSeconds. Zero still means no warning.

Tests should pin down three things. A 5 min warning on a 5 min session is refused and on 5 min 1 s it is accepted. Each open-start refusal gives its exact message. A Tarifa 2 open start reports its rate of 90.